The site page in the notebook shifts under the user's hand. When a site becomes pending, Add turns into Save and Delete hides. The button row then changes width, so a second click at the same spot lands on a different button. Leaving a field to press Save, Cancel or Delete still runs the per-field check. That can pull the focus back even though Cancel and Delete throw the typed text away. The symbol boxes stay empty when the Book stores no picture for a symbol number, and the page's field font cannot be set from outside. All of these should be fixed.

Right now refreshState sets the Add button's text and icon to either "&Save" or "&Add" depending on editor_.pending(), and toggles delete_ with editor_.deleteVisible(). The Add button's width follows whichever face it has, and a hidden Delete gives up its slot in the row. So Sketch, Plot and the rest slide sideways whenever the page goes in or out of pending. I want the row fixed. For Delete, the simplest fix is to set retainSizeWhenHidden on its size policy in buildForm, once, right after the row is laid out. Its slot stays reserved and nothing beside it moves. For Add, I'd rather not hard-code a width. Instead, in refreshState I set each face in turn and take the larger sizeHint().width() as the minimum width. Then I apply the real face. Measuring both faces each time costs little, and it follows the style and font, which can change.

The focus handling is the second problem. On FocusOut the filter skips window and popup reasons, then calls editor_.leaveField. If that refuses the text, it queues a setFocus back to the line edit. When the user is reaching for Add/Save, Cancel or Delete, that pull-back is wrong. Save validates the fields itself, and Cancel and Delete discard what was typed. So before calling leaveField I check QApplication::focusWidget(). If it is add_, cancel_ or delete_, I return false and leave the field's text alone. By the time FocusOut arrives, the new focus widget should already be set, but the test should confirm that a click on Cancel after bad input in LAT does not bounce back.

A refusal on leaving probably has to count again at the next save. The editor gains enterField for this, so FocusIn now calls editor_.enterField(index) before the select-all logic. It runs for every field, SiteType included. What enterField does with that probably needs a look in the editor, not here.

For the symbol boxes, refreshFields currently passes the raw stored bytes from symbolPicture. The editor now offers symbolImage(box), which falls back to the shipped picture for the symbol number when the Book holds none. So the boxes should take that image through setPicture. I still need to check that the symbol box widget has an image setter with that name. The sketch keeps using setPictureData.

Last, I add setFieldFont, which applies a font to every widget in fields_ and every picker in pickers_. The window probably needs this so the font setting can reach the page. Tests should pin down several things. The Add button's width is the same in both modes. The x position of the button after Delete does not change when Delete hides. Clicking Cancel after typing a refused value leaves the focus on Cancel. A site with a symbol number but no stored picture shows the shipped image.